Two benchmark programs each define their own identical do-nothing session port so they can drive a DownloadSession without a UI. Likewise, two CLI test files each carry the same line-splitting helper. This duplication should be removed, giving each helper a single shared home that every user draws on.

This benchmark defines a file-local QuietPort that derives from SessionPort. It returns empty SessionViewState and ImageSources and ignores counters, progress, status text, the running flag and messages. Session holds one so it can build a DownloadSession. The network benchmark has a byte-for-byte copy of the same class. If SessionPort changes, both copies would have to be fixed by hand. I'll move the class into a shared bench support header, bench/support/quiet_session_port.h, next to ratio_reporter.h, in the zyn::bench namespace. Session then names zyn::bench::QuietPort. I'll qualify it rather than add a using-declaration, so the origin stays visible. I'm not turning it into a mock, because the benchmarks need silence and nothing more.

The same pattern shows up in the JSON and production CLI tests. Each keeps a private lines() splitter, and both should use one splitLines in the zyn::test helpers instead. The behaviour has to stay identical: a trailing line feed must not produce an empty last line, because the tests compare back() and count lot lines. The existing tests already cover that, so I'll just make sure both benchmarks still build and link.